When the current move sits very deep in a long game, the engine is sent the start position plus every move along the path. For games with hundreds of moves, that "position ... moves ..." command gets huge and slow for the engine to take. Above a sensible length, only the current position should be sent. The engine then misses earlier repetitions, and that loss is acceptable.

Right now EnginePositionOfGame walks from the current node back to the root to build the path. It sets StartFen from the game's start position and appends each move's UCI text. A null move clears the list and restarts it from the position after the null move. Only at the very end does it fill Board, State and Fen from the core, with the move numbers and half-move clock. So no matter how long the path is, every move goes into the command. For a very long game this means an oversized command, and the engine has to replay all of it every time the shown move changes while analysing.

I'll cap the path at 600 moves, kept as a named constant in the anonymous namespace. To do that, I move the Board/State/Fen computation up to right after the path is collected, ahead of the move replay. If the path is longer than the cap, StartFen becomes Fen and the function returns with Moves empty. Otherwise it replays as it does now. The only thing lost is the engine's repetition detection, since the half-move clock still goes out in the FEN. The condition is strictly "more than 600", so a path of exactly 600 moves is still sent as moves. The header comment should note the limit. A test should pin both sides: a path of 601 moves gives StartFen equal to Fen with no moves, and a path of 600 still lists all 600 moves.